Ports.ini currently treats any text on its second line as a device to open. A note such as "; set by IT", or a stray number, is taken for a device name, and the port chosen on the first line is ignored. A second line should count only when it names a real device on the system, such as an absolute path on Linux or COMn on Windows. Otherwise the file should be read by its first line alone, as earlier versions did.

Right now ReadPortsIni trims the second line and puts it straight into remembered.device, whatever it says. Any non-empty text there then overrides the first line's port number, which is probably how a comment or a stray number ends up being opened as a device. I'll add a predicate, IsDevicePath, and declare it in the header next to RememberedPort. On POSIX it accepts an absolute path longer than just "/". On Windows it accepts COM or com followed by digits that don't start with 0. Anything else leaves device empty, so the first-field logic decides as before, and a blank first line still falls back to port 1.

The tests can no longer hardcode "/dev/ttyUSB9" or "COM17", because each one is a device on only one system. They should pick names per platform and pin down five cases: a note line, a number under a blank first line, another system's device name being ignored, a real outside device being taken, and a numbered device still mapping to its number.